Several icons in the timeline's message bubbles come out in the wrong colour. The file tile's page icon, the copy buttons on the voice transcript and the meeting minutes, and the check marks beside "Decisões Tomadas" and "Plano de Ação" should use the accent or decision green. Instead they show the emoji font's own grey or colour art, which looks out of place on the dark bubbles. These icons should follow the intended palette on every machine. Also, when someone drags the knob on a voice clip's waveform, nothing shows what time they will land on. Show the time under the knob while it is dragged.

Today every one of these icons goes through drawGlyph: a character (🗎, ⧉, ✔, ☑), a pixel size and a colour. drawGlyph sets TimelineFonts::font(px) and draws the text with the given pen. For these code points, font fallback probably lands on the colour emoji font. A colour glyph keeps its own colours whatever the pen says, so the colour argument has no effect. The check marks end up grey, and the file and copy glyphs look different depending on which fonts the system has. The picker tests in the other file rely on this same behaviour, telling colour glyphs apart by drawing them with a white pen and a red pen and comparing.

I could try another font or add a text-presentation selector, but both depend on what is installed. Drawing the four shapes with QPainter gives the same pixels everywhere and always honours the colour I pass in, so that is the route I take.

I'll write four small helpers next to drawGlyph:
- drawCheckCircle: a stroked circle with a tick inside.
- drawChecklist: a rounded box with a ticked first line, a short dash, and a second line.
- drawFileIcon: a filled page with a folded corner in a darker shade.
- drawCopyIcon: two overlapping rounded sheets.

Each helper saves and restores the painter and turns on antialiasing, so the pen and brush it sets do not leak into the labels painted afterwards. The two heading icons size themselves from the rect, using min(width, height) minus 3, which gives about 13 px in the existing 16×18 slot. The file and copy icons take an explicit side. I keep that side close to the old glyph sizes: 20 for the file tile, 12 and 15 for the copy buttons, in place of 13 and 16. That way the hit rects and layout do not need to move.

In the copy icon, the back sheet is only an outline. The front sheet is then drawn over it, filled with colour.darker(400), so it hides the back sheet's edge where they overlap. That fill only reads as a cut-out because the bubble behind it is dark. It is worth a visual check on the transcript box and the minutes card, whose backgrounds differ slightly.

For the seek readout, paintVoice already knows the knob state. I'll draw a pill only when the knob is being dragged and clipSeconds is greater than 0, so a clip with zero length never shows "0:00" pointlessly. The pill is 36×15 px and sits 18 px above the waveform's top edge. It is centred on the played fraction and clamped so it stays within the bar row; the max(0, w − 36) guard covers a waveform narrower than the pill. The time shown is minutesSeconds of progress times clipSeconds, rounded. Since progress is already clamped to 0..1, dragging past either end reads as the end or the start.

Two things still need a look. First, 18 px above the bars has to fall inside the player card and the row's paint rect, or the pill will be clipped or leave stale pixels. Second, the pill sets the painter's brush and pen without saving them, so I need to confirm that drawLabel sets its own pen.

For tests, the seeking test already covers press, drag and release positions, including dragging past the end and back before the start. I'd add a check that a row rendered mid-drag shows accent pixels above the waveform, and none once the drag is released. For the icons, the property to pin down is the reverse of the picker test: render a minutes row and a file row, and check that the icon areas contain the decision green or the accent hue rather than grey.